FloatsToString and IntsToString contain the same chunked-buffer loop, copied almost line for line. The only difference is the call that formats each number. Any fix or tuning to one copy, such as the flush threshold or the separator handling, has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared implementation behind both functions. Their output and public signatures must stay exactly as they are.

Both functions fill a stack buffer of 16 * NUMBER_TEXT_CAPACITY chars. Before each value they check whether length + NUMBER_TEXT_CAPACITY + 1 would exceed the buffer; if it would, they append what they have to the result and reset the length. Each value after the first gets a leading space. Whatever is left in the buffer is appended at the end. The bodies differ only in calling FormatFloat or FormatInt, so the duplication is pure copy-paste around that one call.

I'll turn the shared body into a function template in an anonymous namespace, so it stays private to this file. The template takes the element type and the formatter as a non-type function-pointer parameter. Passing a runtime function pointer or a callable would also work, but the template argument keeps the call direct and easy for the compiler to inline in code that writes matrices in bulk. FormatInt can be passed as it is. For floats I'll add a thin local wrapper around FormatFloat with the exact unsigned(char*, float) shape. FormatFloat is probably overloaded or has extra defaulted parameters, which would stop its address from matching directly. I still need to check its declaration, and if it already matches, the wrapper can go.

The public signatures don't change, so callers shouldn't need edits. Tests should pin down that the output is unchanged. A count of zero should give an empty string, and a single value should have no separator. An input long enough to force several flushes should show the spaces intact across the flush points and no trailing space. I'll cover both the int and the float paths.